Dates read from outside are converted unsafely. When parseIso8601 reads a year that the system clock cannot hold, such as 0001 or 9999 sent by a device, the conversion overflows and yields a meaningless time. Such dates should instead be held at the earliest or latest time the clock can represent. This should match how other parts of the app turn stored milliseconds and catalog instants into times.

Today parseIso8601 takes the double of milliseconds from isoFormatter().parse and casts a duration<double, milli> straight to TimePoint::duration. That duration is probably nanoseconds in an int64, so it spans only about 1678 to 2261. A year outside that range overflows the cast, and the caller gets a wrong time with no sign of it. The format side has the same kind of private helper, millisOf, which truncates to milliseconds before converting. The laptops store has its own millisecondsSinceEpoch, and the photo store has its own instantOf/timeOf with ad hoc clamping. I don't want to patch only this cast. I'll move the conversions into one shared clock header. It will provide millisSince1970 and a saturating fromMillisSince1970, and Format::TimePoint will become an alias of that header's TimePoint.

Here I replace millisOf in day, taken and iso8601, and return fromMillisSince1970 from parseIso8601. I'll add a comment, and note the clamping on the declaration in the header. The edge cases the shared helper must cover are NaN, which should give TimePoint(), infinities, and ±1e300, which should land at the ends. The other callers, hub_bridge's dayText, Laptops::add and the photo store's instant code, move to the shared helpers. A format test should confirm that years 0001 and 9999 parse and end up before 1700 and after 2260.